When a fewest-rods run is stopped with a second press, the main window keeps the best plan found so far. What the user sees about the run's state is not pinned down: it is unclear whether the window says the run was stopped, and whether the progress bar still looks like a run that used all its time. Starting a new run right after a stop is also awkward. The press seems to do nothing until the stopped solver has wound down, so the user has to press again. The window should clearly report a stopped run and a finished one. A fresh press, made once a late stop press can no longer be mistaken for it, should start the next run at once.

The fewest-rods window test holds its own helper, typeTriplets, which types 40 triplets that each fill a 1000 rod. With that input, the solver's first plans need more than 40 rods and its proof takes a moment. The second half of the test copes with the restart delay by pressing optimise over and over inside a QTRY loop until the window reports it is running. The loop is allowed up to 10 seconds. That loop hides the behaviour I want: a new run starts on a single press once the short window after a stop has passed, in which a late stop press is ignored. It should not have to wait for the stopped solver to actually end.

I am moving typeTriplets into the shared WindowTest base, along with its map and random includes, so other window tests can build the same slow-to-prove instance. The base also gains a fewestRodsSolver member, defaulted to solveFewestRods and passed into the UiContext. That lets a test substitute the solver, although this test keeps the real one. In this file that means dropping the local helper and those two includes and adding QProgressBar, which the new checks use.

After the stop, I want the test to check that the label RunStatus reads "Fewest rods: stopped, best plan so far". It should also check that ProgressBar1's value is below 100, because a stopped run has not used its time. The restart then becomes a wait of 550 ms followed by one optimise call and an immediate check that window->isRunning() is true. The half second named in the new comment is the window's ignore period for late stop presses. 550 ms clears it with a small margin, and the comment notes that the start does not depend on whether the stopped solver has finished. After the run ends, the existing checks stay: 40 rods, a proven bound with the check mark, the "proven optimal" tooltip, and Label3 at "100 %". I am adding a check that RunStatus reads "Fewest rods: finished".

One edge case is a slow machine where the stopped solver's thread is still busy when the new run begins. The window must accept the press anyway, and the new run must still reach the proof within the 30 s allowance. Another is the check on the progress bar. It relies on the stop landing well before the time limit of 30. Probably that holds, because the stop comes early in the test, but I should confirm that the window does not jump the bar to 100 when a run is stopped.